Opening a scene file leaves edit history behind. The undo history can still hold steps from the scene that was open before, and the reading itself can be recorded as steps. After a file is opened, there should be nothing to undo into, and the scene should count as saved.

Right now openFile hands the bytes to readScene and then sets fileName, jmeno, SceneSaved and lbBodVisible. Nothing touches s.history. readScene fills the table and controls through the normal editing paths, so each change it makes is probably recorded as an undoable step. Any steps from the previous scene also survive. An undo right after opening would then step into a half-read file or into the old scene. New-scene handling gets the same treatment with a History::Pause and a clear, so opening should match it.

I'll wrap the readScene call in a scoped History::Pause. The pause is released on both the success and the WrongForm return. On success I clear the history and only then set SceneSaved = true, so nothing that clearing does can leave the flag false. A failed read returns WrongForm without clearing. Whatever readScene changed before it failed still needs a look. A test should open a valid file after some edits and check that there is nothing left to undo and that SceneSaved is true.